The header that declares a bundle and its packets defines its own per-packet record. That record belongs with the bundle records kept in the holding area. Holding it in two places invites drift, and code that only reads or writes bundle records needs the archive and zarv state headers just to name a bundle packet. I want each type to live in one place.

Right now this header defines BundleMember, which holds the packet name "HHMMSSCC.PKT", the node, the size and the taken flag. It defines it beside Bundle and kBundleListMax. The bundle-record header also keeps a vector of members in BundleRecord, and it pulls in mailmgr/archive.h and mailmgr/zarv_state.h. Those includes are there only for recover_bundles and ZarvState, and probably for these types. I am moving BundleMember into the bundle-record header, which now depends only on file_io, holding_names and node_address. I am also moving recover_bundles out of that header. In this header I delete the local struct and include mailmgr/bundle_records.h so that Bundle still sees the type.

The new include must not form a cycle. The bundle-record header no longer includes archive.h, and I still need to check that no other header it reaches pulls this one back in. Any callers that reached recover_bundles through the record header need a look, because its declaration goes elsewhere. BundleRecord's before field changes to ArchiveIdentity, so users of ArchiveBefore need updating. A build of everything that includes either header, plus the existing bundle recovery tests, should show that no behaviour moved.